Passing NaN as a colour channel to SetColor does not give a defined colour today. A colour computed from a division by zero should come out as black in that channel, not a NaN value that every later read and draw inherits.

SetColor clamps each channel to the range 0 to 255 with std::clamp. A NaN input gets through, because every comparison inside clamp is false, so std::clamp most likely hands the NaN straight back. It then sits in State, GetColor returns it, and whatever the rect drawing does with the colour is probably undefined. Scripts can easily compute a channel by dividing by zero, so this needs a defined result.

I'm wrapping the per-channel logic in a small lambda that maps NaN to 0 and clamps everything else as before. That keeps SetColor's three assignments uniform. Infinities already clamp to the ends of the range, so NaN is the only new case. The test should set a NaN red channel next to one value inside the range and one above it, 300. It then checks that GetColor reads 0, 255 and 255, and that a rect drawn afterwards shows exactly 0, 255, 255. Other colour entry points, such as Cls, probably deserve the same look.